The property reflection and the text writer and reader only work with objects derived from TPersistent. Objects that expose published properties but are not persistent cannot be read or written. I want property metadata, path resolution and the writer to accept any object with reflected properties, and forms must write exactly the same text as today.

Today every accessor thunk in PropInfo takes a TPersistent. ResolvePropertyPath, ConvertValue, the Reader's deferred queue and ClearCollectionAt all walk TPersistent pointers. The Writer follows suit: OrdinalText reads getOrdinal from a TPersistent, Properties iterates ClassInfo().AllProps() on one, and the Class case recurses through getObject into a TPersistent. So streaming is tied to the persistence class, even though all it really needs is ClassInfo and the thunks. The reflection header moves from typinfo.h to reflection.h, and the thunks now take TPropertyObject, a base that TComponent converts to. Properties and OrdinalText have to take that same type, or the calls into the thunks stop compiling.

I am changing the parameter types only, not adding casts or overloads that keep the TPersistent entry points. Getters are invoked with obj and their results are passed on directly, so the types have to line up all the way through. Nothing the writer does changes: the stored and isStored checks, default suppression and the nested "prefix." paths all stay the same. Other writer helpers that still mention TPersistent probably need the same treatment. A test should write a component with a nested class property such as Font.Name, then read it back, and check that the output text and the restored values are unchanged.